Several C++ sources and tests have lines that run well past the project's column limit. They also have using-declarations that are out of the sorted order the formatter expects. This makes the code hard to read in side-by-side review and causes churn whenever someone runs the formatter locally. The goal is to bring these files in line with the configured style without changing any behaviour.

In this manager test file, a few things do not match what the formatter produces at the project's narrower column width. The storeRow helper's parameter list sits on one long line. The inline Emit override in ThrowingSink packs its throw into a single-line body. One manifest test case puts a long raw JSON string and its expected version "9.9" on the same line. The using-declarations also list ::testing::HasSubstr before testing::Fixture, which is not the order the formatter sorts to. The other files have the same kinds of overruns: long Emit overrides, lambdas, string literals and loop conditions. So this is a codebase-wide reformat rather than a fix to one spot.

I want this to be purely mechanical, so I'll let the formatter decide where lines wrap rather than hand-tuning them. Long raw-string literals must not be split, because that would change their content. Only the line break between arguments moves. Reordering using-declarations is fine because it doesn't affect name lookup here. No test assertion or expectation should change. The check that matters is that the suite still builds and passes exactly as before, and that a later formatter run over these files is a no-op.